When the chart's account tables open but cannot be read all the way through, LoadChartSides drops the read failure. It hands back a partial set of account sides with no error, so callers treat an incomplete chart as complete. An unread table should be reported as an error, the same way a failed open already is.

In LoadChartSides, the read helper opens each table and records an open error in sides.error when the table is not just missing and no earlier error is set. It then calls ScanLive and throws away the result. ScanLive returns a bool, and the sibling call sites now check it, so a scan that stops on a bad record leaves generals (and probably the other side map) short and says nothing. I'll test that return. When it fails and sides.error is still empty, I'll set it to shell::UnreadTableText(opened.table). That keeps the first error found, as the open path does.

I'm not stopping the load here. The lambda only returns, so the later tables still get read. Callers probably check sides.error before using the maps, which is worth confirming. The take callback always returns true, so a false from ScanLive can only mean a read failure, not an early stop. A test should corrupt one record in the general account table and check that sides.error is set. It should also check that a clean table still leaves sides.error empty.